The GPU painter rewrites each backdrop's uniform buffer on every call to `backdrop()`, even when the clear and face values match what the buffer already holds. Those redundant queue writes should stop, so that unchanged frames do no needless upload work.

Right now `GpuPainter::backdrop` builds a `gpu::Backdrop` from the clear and face values and calls `m_queue.write_buffer` on the slot's buffer every time. If the write fails it returns nullptr. Backdrops rarely change from frame to frame, so most of these uploads are wasted. I'll have each `BackdropUniform` remember, as an optional `gpu::Backdrop`, what its buffer holds. It writes only when the new values differ and records them only after a successful write. A failed write leaves the record unchanged, so the next call tries again. A freshly created uniform starts with nothing recorded, so its first use always writes. This relies on `gpu::Backdrop` supporting equality, which still needs a check.

While I'm in the header, I'll drop the `resources()` accessor, since `shared_resources()` covers it. Its callers still need a look. A test should pin down three things: there is one write per change of value, repeated calls with the same value add no writes, and a failed write is retried on the next call.